The fake host's sampling callbacks (nearest and subpixel, at every depth) give tests no way to see how an effect called them. A test can only inspect the pixels that come back. It cannot check which coordinates the effect asked for, which effect reference it passed, or what sampling parameter block it supplied. I want an opt-in way, set per call, to keep a record of every host sampler call in the render result. That record should include calls the host rejects, for example a call carrying the wrong effect reference, because those are exactly the mistakes tests need to catch.

Today the nearest and subpixel samplers both go through `SourceFor`. It looks up the current `CallScope` and rejects the call with `PF_Err_BAD_CALLBACK_PARAM` when there is no scope or when `ScopeOf(effect_ref)` is not that scope. After that it checks the rest and finds the world to sample. The coordinates never reach it, because only the callers see `x` and `y`. So nothing in the scope learns what the effect actually requested.

The obvious place to record is the shared `SourceFor` helper, so that every sampler variant records the same way. That means passing `x` and `y` down to it, and both `Nearest` and `Subpixel` need their calls updated. Recording has to happen before the reference check, or a call with a foreign `effect_ref` would vanish from the log. So I record as soon as a scope exists and `options.recordSamples` is set, then do the rejection. Recording in each caller after `SourceFor` returns would miss exactly the rejected calls, so I avoid that. I copy the `PF_SampPB` only when `params` is non-null, and leave the default-initialised block otherwise. The effect reference is kept as passed so a test can compare it with the frame's `effectRef`. A call with no scope at all cannot be recorded, since there is nowhere to put it. That is acceptable.

Samplers can run from iterate worker threads, so the push onto `scope->samples` takes `scope->logLock`, the same lock the iterate log uses. The order across threads is therefore not defined, and the result documents this. The header side needs `SampleCall`, the `recordSamples` option, and `RenderResult::samples`. The scope's vector probably has to be moved into the result when the render finishes, which I still need to check where the scope is torn down. The call name comes from `CallName(call)`, which I assume already maps the sampler call ids.

Tests should pin several things. Recording is off by default. With it on, each sampler call appears with its name, exact fixed-point coordinates, the passed block, and the effect reference. A call made with a wrong reference is both recorded and rejected with `PF_Err_BAD_CALLBACK_PARAM`. Multithreaded iteration loses no records.